The Form2 source and the tests around it do not follow one layout. Several one-line function bodies sit on the same line as their signatures. Some switch cases keep the label and the return on one line. Trailing comments use several spaces before the `//`. Some lines run past the width the rest of the project keeps to. Every edit to these files then produces stray whitespace noise, and reviewers have to separate real changes from layout drift. The wanted outcome is that these files match the project's standard formatting, with no change in behaviour.

Right now the Form2 code mixes styles. Accessors such as text1, setText1, appendText1, text2, setText2 and rendre_ligne are written as one-liners with the braces on the signature line. toButton packs each `case` and its `return` onto one line. In eventFilter the comment after `return *button == MouseButton::Right;` is padded with three spaces. The initializer list that connectHandlers loops over to install the event filter breaks its static_casts at arbitrary points. None of this is wrong, but it is not what a formatter produces. Any run of the formatter over the file, or any edit made in an editor that formats automatically, rewrites these lines as a side effect.

I want to settle the layout once, the way the formatter would lay it out. Short functions then get their body on its own line between braces. Case labels get their statements on the next line. Trailing comments get a single space before `//`. Long brace lists get wrapped to fill the line width. I am choosing to apply this across the whole file rather than clean up by hand only what I touch, because a partial cleanup leaves the same noise behind for the next edit. The same pass belongs on the neighbouring files: the test sources with their long newRow chains and the names array, and the file holding Text1_DblClick and Text2_DblClick. Otherwise the inconsistency just moves elsewhere.

The main risk is changing meaning by accident, so I keep every token the same. Nothing is reordered in the list of objects given installEventFilter. That list is still Command10, Command20, the two text viewports, Label7 and Label16. The switch still maps Left, Right and Middle and returns nullopt otherwise. The right-button press on Text2's viewport is still swallowed. Comments keep their wording. The only thing that changes is whitespace and line breaks.

For verification, no new test is needed. The existing suite already covers this ground. It checks that every named control exists, that the connection button reacts to left, right and middle presses, and that double-clicks clear or save the panes. It should pass unchanged, which shows behaviour is intact. A formatter check in CI, if the project has or adds one, would keep the files from drifting back.